The SFTP and HTTP upload benchmarks each keep a private copy of the same helper that writes a 100 MiB file of random bytes. They also measure the process's peak memory in different ways: one asks getrusage for its maximum resident size, the other reads the VmHWM line from /proc/self/status. Because of this, the "how much the process grew while uploading" figures from the two benchmarks are not measured the same way. I want both benchmarks to share one file generator and one peak-memory measure, so their figures can be compared fairly and the helpers stop drifting apart.

Right now the SFTP benchmark has its own `peakRssKb`, which returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The HTTP benchmark has `peakResidentKb`, which parses VmHWM from /proc/self/status and returns 0 if the file won't open or the line is missing. Both files define an identical `writeRandomFile(path)`. It reads the file-scope `fileBytes` constant and fills 1 MiB blocks from `QRandomGenerator`. Both benchmarks subtract a before-reading from an after-reading of peak memory around the timed uploads. The two growth numbers are meant to be read side by side, but they come from two different sources.

I'll move both helpers into a shared header that both benchmarks include. The writer will take the byte count as a parameter, so each benchmark still passes its own `fileBytes` and the header doesn't hold onto a constant. For memory I'll keep one implementation, probably the VmHWM reader, and switch the SFTP benchmark from `peakRssKb` to `peakResidentKb`. Once both benchmarks include the header, the `QRandomGenerator` include becomes unused in both, and so does `sys/resource.h` in the SFTP one, so those includes should go. I'll check whether any other benchmark defines its own copy of these helpers and would clash with the shared names.

A few edge cases. The writer loops in whole 1 MiB blocks until it has written at least the requested count. A size that isn't a multiple of 1 MiB therefore rounds up, which is fine for 100 MiB but worth a comment now that the size is a parameter. It also ignores the return value of `file.write`. The VmHWM reader quietly gives 0 where /proc is missing, so a growth of 0 there means "unknown". There are no tests for benchmarks. The check is that both still build, print their figures, and report nonzero growth on Linux.